The host conformance tests have no way to check how the Qt host lays out dialog templates. It should report the pixel position and size of every control, the size of the client area, and the font measure it uses. Each toolkit's layout can then be checked against the dialog units of the template's font.

The test driver interface is gaining three pure virtuals: shownRects, shownClient and measure. The Win32 and web drivers implement them, so the Qt driver will not compile until it does too. The Qt driver already resolves a control's widget by index through controlWidget(*m_view, index). For each control in m_window->controls() I can take that widget's geometry(). It is relative to its parent, which is probably m_view, so it already sits within the client, unlike the Win32 side, which has to map screen coordinates.

The client is simply m_view's width and height, with the origin at zero. For measure, I reuse whatever font the host builds for a template, templateFont(t, dpi), and pass it to measureFont. That way the test compares layout against the same font the toolkit actually drew with, not an independent guess. When m_window is null, the loop guard yields an empty vector. The test asserts that the count matches the template's control count, checks each place with one-pixel tolerance, and treats combo boxes and icons specially.